The "next run" time on the status tab goes stale. It is written once during start-up, so changing the interval value or unit, restoring defaults, or reopening the options page re-arms the clean timer but leaves the label showing the old time. The label should follow every re-arming of the timer, so users see when the next clean will actually happen.

The start-up sequence test reads progress through `ProgressOf` and uses a non-empty, trimmed `tabStatus->lblNextRun` text as its marker for step 13. It checks that the tip window appears at step 12, after the three unit names and before that label is filled. Once the label is written wherever the clean timer is armed, it will probably be filled earlier in start-up, and perhaps before the tips. Then it no longer marks a fixed point after step 12, and `nextRunShown` would stop telling the tips step apart from what follows.

So I am replacing that field with `listActionsOn`, read from `actDeleteEntry->isEnabled()`, which marks step 14. The tips check then asks that the list actions are still off when the tip window shows. Before I rely on this, I still need to confirm that `actDeleteEntry` starts out disabled and is only enabled at step 14. Otherwise the marker proves nothing. The comment on the tips check changes to match. The label itself gets its own parameterised tests on the options page, with a fixed clock and German locale. They cover a new value, a new unit, the page reloading the stored interval, and Defaults.